Report text files can now be written in an encoding other than the core's Windows-1252. The preview, though, still reads lines back from such a file as if they were Windows-1252. When a window that keeps only the newest lines pages back through the file, older lines with non-ASCII characters come out garbled. Paged-back lines should look the same as the lines the preview showed live.

Today PreviewPages::SetFile stores only a path and a starting offset. readFromFile takes the raw bytes of each line, applies previewForm, and pushes them straight into the output. Appended lines arrive as core Windows-1252 text. The TextSink, which now takes an encoding, writes the file in that encoding, so the bytes read back can differ from what was appended. The fix is to carry the file's encoding with the path: I store it in PreviewPages and decode each line read back with decodeToCoreText. Re-encoding on the way in would be wrong, because the kept lines are core text already.

The encoding has to pass down the whole chain: PreviewTarget::SetFile, WindowPreview's functions, RunWindow::SetPreviewFile, RunView::SetPreviewFile, TVexoPrnF, and wherever TextSink calls SetFile. I give PreviewPages::SetFile a Windows-1252 default so existing callers keep working. ReadReportLines also gets an encoding, and its callers need a look. A test should write a UTF-8 file with a non-ASCII line, page back past the kept lines, and check that the line returned equals the Windows-1252 text that was appended.